Several sources in the run layer, and some neighbouring files, do not match what the project's code formatter produces. The long name-to-value tables in the non-finite result check are aligned by hand into columns, and a few statements are wrapped differently from the formatter's choice. Every formatter run therefore produces unrelated whitespace churn, and any format check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour, message text or check order. Later real changes should then review cleanly.

Right now `NonFiniteResult` builds a `numbers` table of name/value pairs and a `grids` table of name/grid-pointer pairs. It walks each table in order and returns `Refusal` with the first name whose value is not finite. A braced list of six `std::pair`s is checked only when `d.asymmetricComputed` is set. The initializers are packed up to three entries per line and padded with spaces into columns. That is hand alignment, and the formatter does not keep it. `Refusal` also wraps its `QStringLiteral` argument differently from the formatter's layout.

The cause is that these lines do not follow the formatter's layout. Whoever next runs it on this file gets a diff that only moves whitespace, and any real change buried in it is hard to read. The same goes for the snapshot JSON serializer's `derived` table and the input-range checks, and one long `EXPECT_TRUE` line in the workbook test. I am formatting all of them in the same pass so the tree is consistent in one step.

I could re-pack the tables by hand into tidier columns, or add formatter-off markers to keep the current alignment. Both leave the file out of step with the tool and need looking after. Letting the formatter decide is the only option that stays stable. Where a braced list no longer fits, the formatter lays it out one entry per line, and the tables here grow much taller. I accept that, because the layout is fixed by the tool and a new entry later touches one line. The asymmetric-quantity loop is rewrapped so its range initializer sits on its own lines. In the input-range file the formatter collapses the empty anonymous namespace to one line and puts the `if`/`else` bounds chain on single lines. That looks odd, but it is what the tool produces, and I do not want to reshape the code around the formatter in a pure-formatting change.

The order of entries matters and must not change. `NonFiniteResult` reports only the first non-finite name, so reordering `numbers` or `grids` would change which quantity the user is told about. The serializer's `derived` order sets the key order in the JSON. I have to confirm that every pair keeps the same name, the same member and the same position. That includes `KoefDy` sitting after `WindAngle` in `numbers` but second in `derived`, and the `strcmp` skip of `KoefDy` when `rate.way == 3`.

The refusal text must stay byte-identical. That includes the spelling "Проверте", which also appears in `CheckRange`'s message. Tests or users may match on it, and fixing wording does not belong in a formatting pass. I also need to check that the formatter does not split the Russian string literals. `Refusal` still concatenates the same two adjacent literals.

For testing I have no new behaviour to pin down. The existing tests for non-finite refusals, snapshot JSON and the workbook write failures should pass unchanged. The useful check is that running the formatter on these files now leaves them untouched. A test that makes `TFireBall` or a later grid non-finite should still name that quantity, which confirms the table order survived.